When the motor simulator rejects a block (bad CRC, wrong sequence number), the host still counts the error reply as an answer and numbers its next block after it. The simulator keeps expecting the old number, so it refuses every block that follows. Tests currently hide this by resetting the host's sequence by hand. Separately, a reply that is still due when the simulator is stopped is sent anyway and triggers a restart. The simulator should stay in step with the host after a rejection, and a stopped motor should stay silent. Tests should cover both.

On any well-formed reply, the host link increments `m_frameTxSequence` in `waitForResponseError`, and that includes a `CMD_TYPE_ERROR` reply. The simulator's `reject` lambda in `handleBlock` builds that error reply numbered `seq + 1` and sends it, but it never records the block as taken. Its sequence expectation stays where it was. After one rejection the two sides disagree by one, and every later block is refused as a wrong sequence. `rejectsWrongSequence` shows the workaround: it calls `m_link->setSequence(1)` to get back in step. `rejectsBadCrc` only passes because it sends at sequence 0 and checks a single follow-up read.

I will fix this in the simulator rather than in the host. The host is right to treat an error reply as the answer to its block. The new link test `errorReplyWithoutCodeIsNoSuccess` asserts exactly that: the numbering moves on even for an error reply with no code byte. So `reject` now records the block as the last one served. It sets `m_haveSeq`, `m_lastSeq`, `m_lastBlock` and `m_lastReplyBlock`, just as a normal answer would. The other option, making the host hold its sequence after an error, would go against the real link behaviour the simulator is meant to model. A side effect is that an exact resend of a rejected block probably gets the stored error reply back. That matches how a repeated good block is handled.

For `rejectsWrongSequence`, I will drop the manual reset. The test will assert that the host's sequence has advanced to 6 after the error, that the next `ReadBootloaderVersion` succeeds without any help, and that the sequence is then 7.

`rejectsBadCrc` becomes data-driven. One row sends the corrupted block first, and the other does two real exchanges beforehand. The corrupted frame now uses `m_link->sequence()` instead of a hard-coded 0, so the second row really tests a non-zero number. After the error, the sequence must be one past what was sent. Two reads must then succeed, not one, because the second read is what would fail if the numbering had drifted. This row depends on `writeRaw` clearing `rx_data` the way a normal send does. Otherwise, bytes left over from the earlier exchanges could be read as the answer to the raw block.

The second problem is timing. `sendReply` schedules a `send` lambda, and with reply latency that lambda can run after `stop()`. It then puts a reply on 0x101 and, for `CMD_TYPE_BOOT`, runs the restart that changes mode. The lambda should return early when `m_device` is gone, which is probably what `stop()` leaves behind. That covers the dropped, stray and piecewise paths together, since they all go through the same lambda.

The new test `stopDropsPendingReply` needs to create exactly that window. It sets latency to 50, sends a boot block, confirms one block on the bus, and waits 5 ms so the motor has taken the block. It then stops the simulator and spies on `modeChanged`. After waiting 150 ms, it checks three things: the mode is `Off`, no mode change was signalled, and nothing appeared on 0x101. The spy is created after `stop()`, so the mode change from stopping is not counted; only a late restart would be.